The EEPROM dialog opens and paces its own serial port, separately from the rest of the program, so it can collide with the link test or drive detection in Communication Setup. Each dialog keeps its own timer and data subscription for the same wire. The EEPROM dialog should run Read, Write and Default on the program's one shared serial line at the rate set in Communication Setup. If that line is busy with other work or the port will not open, the user should see a stopped sequence, not a silent clash. Closing the dialog should still behave as it does now.

Today TEEPROMForm takes a SerialPort that belongs to the dialog and a Scheduler that supplies the time. In its constructor it subscribes to the port's data, passes each chunk to sequencer_.OnReceived with scheduler_.Now(), and then re-arms timer1_. That timer is a single-shot, precise QTimer set for the moment the sequence next has something to do, and Timer1Timer advances the sequence. A start goes through Started(bool), which refreshes the line label and shows the dialog as running. Every other user of the wire probably does the same with its own port, so nothing stops two of them from driving the module at once.

Communication Setup is moving to a shared SerialLine, on which the link test and detection run as LineJob objects. The line gives a job what arrives, calls Tick when the job's NextDue comes round, and reports PortLost. I want the EEPROM dialog on the same footing. I could keep the dialog's timer and only borrow the port, but that would leave two pacers for one wire. It is cleaner to make the form itself a private LineJob. Received and Tick pass through to the sequencer, NextDue asks the sequencer, and Done is true once the sequencer is no longer running. The timer, the subscription, the Scheduler reference and Started all go. The sequencer is built on the line rather than on a port, and ShowLine reads the port name and baud from line_.Settings().

Starting a sequence gets harder. The start must happen when the line lends itself, with the line's own clock, so Run stores the chosen start (Read, Write or Default) as a function of now in start_, and Begin calls it. If the line cannot be had, because another job holds it or the port does not open, Run has to report that as a stopped sequence so the user learns why nothing happened. Write captures its edits by reference and keeps its catch for EepromInputError around Run. That is only correct if the lent line runs Begin before Run returns, and I need to confirm the line does so.

The edge cases are these. A port that fails mid-sequence must end through PortLost as a stopped report, not hang with Running() still true. The destructor must return the job to the line so the line never calls into a dead form. The promise that closing keeps the port open until a running sequence ends still rests on closePortWhenIdle_, and with the line now owning the port I must check that this still happens when Done turns true. The fallback that tries other rates when the module says nothing now changes the line's rate, and the line should probably be back at the set rate afterwards, as it is after detection.

Elsewhere, whoever creates the dialog has to pass the program's SerialLine instead of a port and scheduler. The header changes its includes to the line-job header, with SerialLine only forward-declared, plus the standard chrono, optional, span and string headers.

The tests should build a line over a virtual port on the manual clock and drive line.Tick() every 1 ms, bounded, in place of Timer1Timer. They should check that Read, Write and Default each complete against the virtual drive. A start while another job holds the line should end as a stopped sequence with a message. Losing the port mid-run should end the sequence, and destroying the form should leave the line free for the next job.